The forms scanner depends on the scripting value header only to parse a number that follows a quote. This pulls the script module into the forms code. The forms code should parse that number by itself, so it no longer needs the script dependency, and the results should stay sensible for out-of-range input.

Right now `Scan::number()` returns 0 when `pos + 1` is past `text.size()`. Otherwise it calls `script::ParseInt` on the characters after the quote, and that call is the only reason the file includes "script/value.h". I want the forms code to stand on its own, so I'm switching to `std::strtol` with base 10 from `<cstdlib>`. It's standard, it skips leading whitespace, it stops at the first non-digit, and it returns 0 when nothing parses. I don't know exactly how `ParseInt` treats overflow or a leading sign, so I should check that before assuming the results match.

One difference to handle is that `strtol` returns a `long`, which may be 64 bits. A plain cast to int could wrap, so I clamp the value to `INT32_MIN` and `INT32_MAX` first; `<algorithm>` is already included for `std::clamp`. The bounds check stays as it is. At `pos + 1 == size` the pointer lands on the terminating NUL and `strtol` returns 0. Tests should cover an ordinary number, a negative one, a value too large for int that must clamp, non-numeric text giving 0, and a quote at the end of the text. I also need to check whether anything else in the file used the script header.